When the sample memory is full, the check discards the records still arriving on the stream, but a sample that was already partly summed before those records survives. It then gets completed with records that arrive after the discarded ones, so the stored sample averages records that were not consecutive. A sample must be the mean of consecutive records only, so the partial sample has to be dropped along with the discarded records.

Today `Check::memoryFullProcedure` counts the run, sets `fullHandled_` and notifies the observer. The records of the stream's tail are then thrown away, but nothing clears what the stream has summed towards the next sample. With `sampleRate = 3`, which means 10 records per sample, sending 15 records leaves one stored sample and 5 records pending. After a memory-full drain, the next 5 records after it would complete that sample, and the result would mix records from either side of the gap. I want to call `stream_.resetSample()` inside the procedure. That is the one place every memory-full drain passes through, so the reset happens once and in the right order. Resetting in the code that discards individual records would instead repeat the reset on every dropped record.

The test fills the memory after the first sample and sends one record to trigger the procedure. It waits for `memoryFulls() == 1` and for the drain to finish, then sends 10 fresh records starting at 100. It should pin down that the memory wraps to `writePosition` 1, that row 0 holds means of those 10 alone (114.5, 124.5, 134.5, 144.5 with time 109), and that exactly one record was discarded.